The engine can install and discard a finished user calibration, but nothing in it can actually run one. The user has no way to start, pause, resume, cancel or step back through a calibration from the editor. Once a capture finishes, nothing analyses it and applies the result, and a lost sensor does not stop it. The engine should own the whole calibration run, refuse to start when the sensor is unusable, and report why. Failures should show up as a readable outcome, and power and the factory profile should stay out of the way while calibration is in progress.

Right now the processor header holds the models, a stored calibrationResult waiting to be applied, applyCalibrationResult and discardCalibrationResult. In handleSensorSample there is only a comment saying the calibration capture takes each frame after detection, but nothing feeds it. So the capture, the analysis and the user controls all still need to exist. I'll make a bopwell::CalibrationProcedure a member of the processor. The audio-side sample handler passes it detector.frame().highPass and motion through captureStep. The header gets thin message-thread wrappers for pause, resume, cancel and undoLastStep, plus const getters for the editor.

beginCalibration returns an empty juce::String on success or a user-facing reason. The reason covers a failed reader, a reader not yet running, or a sensor that isn't OK or has stalled. Before requesting it silences and powers off, and clears calibrationResultReady and calibrationFailureShown. It then passes the measured applied rate, or 802.45 when the applied rate is not above 50. The odd 802.45 keeps it apart from the detector's 802.5, so a capture that never saw a measured rate can be told apart by its durations. Rather than a separate timer, runPendingCalibrationAnalysis is driven by the editor's status loop. It analyses a finished capture and applies an accepted result. superviseCalibration aborts on a lost sensor with code 9 and turns any other failure code from the procedure into a published failure. That failure carries neutral ratios and text from calibrationDetailFor.

setPower(true) and applyFactoryProfile must return false while calibration.isRequestedOrRunning(). Tests should pin down each refusal message, that power stays off during a run, and that losing the sensor mid-run publishes code 9 with the failure-shown flag set and result-ready cleared.